The update code, including the routine that cleans out old version folders, still calls POSIX unlink and rmdir directly and reads errno itself. File and folder removal should go through the shared system layer, so error reporting stays uniform and platform details stay in one place.

Today clean_old_versions deletes a folder's server program with ::unlink and then the folder with ::rmdir. On failure it builds the error from sys::OsError::last(), so this file needs <unistd.h> and depends on errno still holding the value. The same pattern runs through the uninstall, lease and install-write code. I am adding sys::remove_file and sys::remove_empty_folder next to remove_entry and remove_tree. Each returns a SysResult that carries the OsError, and callers hand that error to os_failure. I am not reusing remove_entry or remove_tree because their behaviour may not match. Here an unexpected non-empty folder should fail rather than be swept away, and a plain unlink should stay a plain unlink.

The checks stay the same. A server file that is in use is skipped, and a folder with other entries is skipped. Other callers that tolerate ENOENT or ENOTEMPTY have to read removed.error().code instead of errno. A test should cover three cases: a free server plus an empty folder are both removed, a busy server leaves the folder in place, and a failed removal still reports the OS error.